Computing the elastic critical load factor for every load combination is slow. The search for each combination is run one after another, each starting from the result of the one before. I want the run to finish faster on frames with several combinations. Each combination's factor and buckled shape must still be its own, matching what a search of that combination alone would give, whatever it started from.

Today runCalculation calls formCriticalLoad once per set through forEachLoadSet. Each call does a first-order analyseExactly for the active set. It then runs criticalLoadFactor seeded with lastCritical_, the previous set's result, and writes the factor, member, note and buckled shape into that set's results. Because every search depends on the one before, nothing can overlap. I'll replace this with a single formCriticalLoads that walks the sets itself in pairs. It keeps two chains, the even sets and the odd ones, so each search still gets a warm start from its chain's set before. The second search of each pair runs on a std::async thread. The first-order solves use the shared job and the selected set, so I keep them serial: I select each set, solve it, then launch the searches on the stored analyses. Afterwards I select each set again to write its results through a helper that does what the old write-back did, and I leave set 0 active.

A set count of zero is treated as one, and an odd count leaves a final lone set with no thread. The run loop no longer wraps the call in forEachLoadSet, and lastCritical_ with its includes goes from the header. In the test I'll check that each stored factor matches, within 1e-6 relative, a fresh criticalLoadFactor of that set computed with no starting point. That pins down that the chained seed and the thread change neither value. I'll restore set 0 afterwards.